The firmware header publicly declares a helper that decodes a catalogue's "fw" path. That helper is an implementation detail, so callers can come to rely on it. The public interface should offer only the yes/no check and the URL builder, with the accepted paths documented on the check, and behaviour unchanged.

Right now the header declares decodedFirmwarePath with the full description of which "fw" values are accepted: no scheme, no leading "/", no "." or ".." segment, no query, fragment, backslash or control character, with escapes decoded first. After it comes isSafeFirmwarePath with no comment at all. The implementation defines decodedFirmwarePath as a free function after fetchFirmwareList. I am making it internal by moving it into the anonymous namespace, after decodeEscapes (which it calls) and before encodePath. The body stays the same. That description then goes on isSafeFirmwarePath, worded as a yes/no answer, and it keeps the point that a malformed escape or non-UTF-8 bytes never pass. I still need to check that no other file calls decodedFirmwarePath directly.

While I am in encodePath, I am merging its two branches that append the byte unchanged into one condition. The c < 0x80 test goes first so isLetterOrDigit only sees ASCII. The output does not change. Tests should go through the public functions. They should pin down that an escaped "/" or "." counts as one, that "%2e%2e" is rejected, and that malformed escapes, an embedded NUL, invalid UTF-8, a leading "/" and a ":" are all rejected.